Operations that can fail each report errors in their own way. Process starting uses a bool plus an optional error string out-parameter, and file writing and XML checks return an optional error text. Callers can forget to pass or check the error pointer, or confuse "no value" with success. Every fallible operation should instead return one uniform success-or-failure result that carries the reason, and the test fake for starting processes must keep compiling and behaving the same.

Right now the fake process starter in the tests overrides `iniciar(programa, argumentos, pasta, QString *erro)`. It records each call into `chamadas`, writes `erroSimulado` into `erro` only when the pointer is non-null, and returns `!falhar`. The interface in `IniciadorProcesso` is moving to `Resultado<void>` without the out-parameter, the same type now used by `gravarUtf8`, `analisar` and the XML well-formedness check. Because the fake is declared `override`, it stops compiling until it follows the new signature. I could keep a bool wrapper, but that would bring back the split between the return value and the message that this work removes.

In the fake, I still record the call first, so a failing start is recorded too. Then it returns `Falha{erroSimulado}` when `falhar` is set and an empty success otherwise. The null-pointer case no longer exists. I'm also wrapping the class and struct braces onto their own lines to match the restyled header. Tests that use the fake should check that a failure carries `erroSimulado` through `erro()`, and that the call list still grows when the start fails. Any caller-side tests that passed an error pointer probably need to be updated as well.